Decoding base64 in ZVUtils::decodeBase64 handles one character at a time, which is slow for large inputs. It should decode the usual case faster. The lenient behaviour must stay exactly the same: skipped characters (newlines, padding, junk) are ignored wherever they appear, and a lone trailing symbol is dropped.

Today decodeBase64 loops over every byte, looks it up in kValues, skips anything negative, and shifts each value into an accumulator, emitting bytes once four symbols have gathered. That per-byte bookkeeping is the cost. Most real input is a clean run of alphabet characters, so I want a fast path. When no symbols are pending and at least four bytes remain, I look up all four and OR the values together. If the result is non-negative, none is a skip character, and I can write three bytes directly. Otherwise I fall back to the existing single-character step. To make that possible, the range-for becomes a pointer walk. Taking the fast path only at a group boundary keeps the accumulator logic untouched, so mixed input still resyncs correctly.

The risk is that a skipped character lands inside what would have been a fast group. The test should insert "\n", "=", "!" and "\r\n" at every position of an encoded 30-byte string and expect the same bytes back. It should also check that a trailing lone "Q" is still ignored.